After an update, the program restarts itself by exec'ing its new image. The listening socket created in bind_listener survives that exec, so the old image still holds the port and the restarted receiver cannot bind it. The listener must not outlive an exec of the program.

Right now bind_listener calls listener.open(endpoint.protocol(), error). Asio opens the socket without close-on-exec and has no way to ask for it. When the program execs its updated image, that descriptor carries over into the new process. Because the new process never knows about it, the port stays held and the new receiver's bind fails. Setting FD_CLOEXEC with fcntl after open would leave a window in which a concurrent fork and exec could still inherit the descriptor. So I create the descriptor myself with ::socket using SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP, then give it to the acceptor with listener.assign.

Two failure paths need care. If socket fails, errno goes into error through system_category. If assign fails, I have to ::close the fd myself, because the acceptor never took ownership. The reuse_address, bind and listen steps that follow still depend on error staying clear, and the loop over candidate ports keeps working the same way. The accepted sockets need the same treatment, along with curl's sockets and any opened files. That work belongs in the accept loop and the other call sites. A test should start the program under a child that closes everything but what it is given, then check that the running program holds no inheritable descriptors, the listener in particular.